When the tool runs as root, the virus base path taken from ORV_VIRUS_BASE is used without any check, while the executables, core engine and sockets are at least checked for ownership. The virus base should be checked as well. All of these paths should also be refused when group or others may write them. Otherwise a user's environment can steer root's tool to data or programs that the user can change.

Right now owned_path reads the variable through text() and passes it to oc_check_path_owners. According to the header comment, as root that refuses the path when the path, a directory on the way or a followed link belongs to another user, and it throws an EPERM system_error whose text starts with the variable name. virus_base() skips all of this and returns text("ORV_VIRUS_BASE") directly. So a user can point root at a base they control. Ownership alone also misses the case where a root-owned file or directory can be written by group or others.

I switch owned_path over to oc_check_path_closed, which refuses on foreign ownership and also on group or other write permission. I then route virus_base through owned_path too. Putting the stricter check in this one place covers every path getter at once, so I don't need separate calls in each getter. Changing oc_check_path_owners itself could affect other callers, and I still need to look at who else uses it. The header comment needs updating to mention virus bases, data, and the write-bit condition. Tests should check, as root, that a group-writable directory on the way is refused. They should also check that a virus base owned by another user is refused, and that the error text starts with ORV_VIRUS_BASE. The virus base may be a directory rather than a file, so I should also confirm that a clean root-owned setup still passes.